Several method declarations in the Office 11 look-and-feel painter class run past the line width that the rest of the painter headers and sources keep to, notably DrawHeaderContent, DrawPlusMinusButton, DrawHeader and DrawHeaderSection. They are hard to read side by side and make formatting checks noisy. The same problem appears across the other painter classes, such as the WinXP and custom base painters. I want these declarations wrapped to the project's width, consistently across all the painter files, with no change to any signature or to behaviour.

In this class, several overrides declare all their parameters on one or two very long lines. DrawHeaderContent, DrawPlusMinusButton, DrawHeader and DrawHeaderSection all overshoot the width used elsewhere. Neighbours such as DrawSmallPlusMinusButton, DrawHeaderBorder and DrawScrollBarElement already wrap within it. Nothing is functionally wrong. The declarations were simply written to a wider limit than the one the project now follows, and the same drift shows up in the WinXP painter, the custom base painter and its implementation file.

My approach is to rewrap only the offending declarations. I break between parameters and align continuation lines under the first parameter, matching the lines already nearby. I could reflow the whole class or regroup parameters by meaning, but that would churn lines that are already fine and muddy the history. For declarations, the only change is where lines break.

There are a few details to watch. Default arguments on DrawHeader, onBackground = nullptr and lastCell = false, must stay exactly as they are, because callers that go through this class's own type depend on them. Each const qualifier and override marker stays attached. No break may fall inside a type such as const TcxDrawBackgroundEvent&. Declarations that already fit keep their current breaks, even where another split might look tidier, so that the width limit alone decides the layout.

This has to be kept in step across the other painter headers and the base implementation file, or formatting checks will keep flagging them. In the implementation file, the nested ternaries in HeaderTextFlags also get aligned one condition per line, still with the same conditions and results. As verification, the project should build unchanged, the class layout and overrides should be identical, and a formatter run over these files should report no further differences.